When a large regular file is read, the worker lease is queried twice: once to check that a worker exists and again to hand it to the split read. The worker that is checked and the one that is used should be the same, and the lease should be queried only once per read.

In `readWholeFile`, the fast path runs only for regular files whose size, `capacity - 1`, is at least `kBytesWorthASecondThread`. Its condition calls `workers.Get()` to test for null, and then calls `workers.Get()` again to dereference the result for `readInHalves`. I still need to check what `WorkerLease::Get` does. If it acquires or lazily creates a worker, or can return something different on a second call, then the pointer being dereferenced is not the one that passed the null check. At the least, the lease does its work twice. I'll call `Get()` once, keep the result in a local `Worker*`, and use that local for both the null check and the call.

Splitting the condition into an outer size check and an inner worker check keeps the existing behaviour elsewhere. Small and non-regular files still never touch the lease. A null worker, or a failed `readInHalves`, still falls through to the sequential loop. A test should use a lease that counts calls. It should expect exactly one `Get()` call for a large regular file and none for a small file or a pipe. It should also confirm the fallback still reads the whole file when `Get()` returns null.